When the machine is busy and the device's loop wakes up late, the next queued output byte can already be past its due time. The device then stops instead of sending it. An overdue byte should go out immediately, and the device should keep running.

Right now, when output is queued and we are not waiting for the descriptor to become writable, the loop computes the timeout as the front byte's `due` minus `CClock::now()`, in nanoseconds. It then splits that into `tv_sec` and `tv_nsec` for the `ppoll` timeout. If we were scheduled late, that difference is negative, so the timespec gets negative fields. `ppoll` rejects those, and the device stops. The fix is to clamp the wait at zero with `std::max<long long>`. An overdue byte then means a zero timeout, `ppoll` returns at once, and the byte is sent on this pass.

Clamping before the split means the division and modulo only ever see non-negative values. This matters because a negative remainder alone would already make `tv_nsec` invalid. I'd rather clamp than treat `ppoll`'s error as a retry, because a zero timeout already says "due now" and needs no new error path. Exactly-due and far-overdue bytes behave the same. A test should schedule a byte whose due time is already in the past, and check that it is emitted and that the loop keeps running.